On the beam stair page, the limit boxes (as1, as2, γG, γQ, ψq, cover c, crack width and the three deflection limits Lo/) behave differently from every other number box. A bad value there, such as "nan", "inf" or one out of range, is silently put back when the box loses focus. Their tooltips also hard-code ranges that can disagree with what a calculation accepts: the cover tip says 0~200, but a calculation takes only 5…50.

These boxes should be checked like the other number fields. A bad value should stop "计算" with the usual message naming the box and the range it takes, and each tip should show that same range. A related problem: when t is itself refused, the cover's message should not be bounded by that bad t. The stair board page's limit table needs the same treatment.

Right now each limit field in g_BeamStairLimits carries its own label and, for the cover, its own bounds of 0 and 200. CBeamStairParam::CheckLimits builds error strings from those through CheckStairLimits, and LimitsHold just counts them. The dialog goes a separate way. It wires EN_KILLFOCUS for every limit box to OnLimitKillFocus, which restores the old value without a word. kTips spells out ranges by hand: "取值范围:1~1000", "0.01~10", "0.01~100 mm", and a second IDC_BS_COVER entry with "0~200". That means two rules for one value, one for the box and one for the calculation. The tips can drift from both. The odd cover duplicate shows how easily that happens.

I want one source of truth: the stored range under each field's key, the same kind of rule that kRanges already uses for b, h, t and the rest. I'll drop the label and the custom bounds from the limit tables. Then LimitsHold can call a shared StairLimitsHold that probably looks up each key's rule and tests the member. I'll also give the limit boxes entries in kRanges, keyed the same way, so the calculate-time check refuses them with the standard "输入的值…不可用，应为…" message. The kill-focus handlers go away, since silently restoring is exactly what I'm removing. kTips keeps only the three descriptive tips for as1, as2 and c, and the range part of each tip comes from the box's range. The stair board's g_StairBoardLimits loses its labels the same way, and its CheckLimits/LimitsHold need the same rework. Its dialog probably needs a look too.

I could keep the per-field bounds in the tables and sync the tips to them. But that leaves two lists to maintain, and it is the current bug in another form. I could also keep the kill-focus restore and just fix the ranges. That still hides a typed value from the user, and the whole point is that a refusal is visible and named.

The subtle part is bounds that depend on other values. t and h4 are at most h3, and the cover is at most t - 10. At present, with t = 30 and c = 25, the message blames c and says 5 to 20, though t = 30 is itself below t's own minimum. So I'm adding a BoxRange(p, nID). It starts from RangeOf(nID), tightens t and h4 to h3 only when h3 holds its own range, and caps the cover at min(its rule's upper, t - 10) only when t holds within the slab range. A refused value then bounds nothing else, and its refusal names the box that actually holds it. If h3 is bad, t is judged by its own range alone.

The tests should pin this down. With t = 45 and c = 36, the error names c with 5 to 35. With t = 30 and c = 25, it names t with 40 to 300. In the bad-values sweep, every limit field moves from the restored outcome to refused, with the kRestored enum value and the per-field member pointer gone. The tips should state the ranges the checks enforce.